Installed boxes are listed wrongly when a box, version or provider folder's name begins with ":". The reader treats such a path as a Qt resource instead of a file on disk, so the box goes missing or loses its providers. These names are legitimate and should be read like any other folder name.

InstalledBoxes::read walks the boxes folder: box, then version, then either version/provider or version/architecture/provider. It checks for metadata.json at each level below a version. Every step builds the child path with QDir(parent).filePath(name). QDir::filePath treats a name that starts with ":" as a Qt resource path and does not join it to the parent. So a folder called ":box" or ":virtualbox" never resolves to the real directory. The fix is to join the pieces by hand with the parent, "/" and the entry at every level, the metadata check included. Leaving QDir in place and prefixing "./" would also work, but it is clumsier and easy to miss at one of the levels.

The test should build a tree where every level starts with a colon, ":box/:1/:virtualbox/metadata.json". It should check that read returns one box named ":box" with the provider ":virtualbox". Using a QTemporaryDir keeps the test on a real disk path.